When a rotated sprite has a scrollRect, it is clipped to its true rotated shape only if the framebuffer happens to have a stencil buffer. Otherwise it falls back to the clip's bounding box, so a rotated view shows content outside its diamond. The window backend asks for a stencil only when the config's stencilBuffer is set, and a window with a stencil or depth buffer slows every frame. Rotated clips should be exact without that cost, and there should still be a way to choose bounding-box clipping.

Today the renderer clips a scrollRect with the scissor while the object is axis-aligned. Otherwise it uses the framebuffer's stencil buffer if there is one, and the clip's bounding box if not. The window backend requests depth and stencil bits from SDL according to `config.depthBuffer` and `config.stencilBuffer`. So exact rotated clipping depends on the window's pixel format. The backend comment I'm writing notes that such a framebuffer costs every frame, because llvmpipe then fills rectangles on its general triangle path. I'd rather never ask the window for depth or stencil. Instead the renderer can carry its own. When a frame first meets a rotated clip and the target framebuffer has no stencil, it finishes that frame in a framebuffer it owns that has one, then copies the result back. Frames without rotated clips pay nothing.

This goes behind a constructor flag, `ownStencil`, defaulting to true, with `ShaderDialect::AUTO` still the default dialect. False keeps the bounding-box behaviour, and the window backend passes `config.stencilBuffer` through, so the config flag keeps a meaning. The header comment needs rewording to match. The tricky part is the hand-off in mid-frame. Whatever was drawn before the first rotated clip must carry over into the own framebuffer, and whatever follows must land too. Erased transparency inside the clip has to reach the final frame. Switching between rotated and unrotated frames must not leave stale state behind.

For tests, an offscreen context draws a 20×20 diamond over a larger white fill and renders it with the flag both ways. The centre is white and a point well outside the box stays black. A point at the box's corner is black with the own stencil and white without it. A renderer test covers content before and after the clip, an ERASE hole, and toggling rotation across frames. A window test checks the stencil config end to end through a captured frame.